From Node, chat.fit and chat.fitAsync only accept a JavaScript object with encode(text) and decode(ids) as the tokenizer, so every count during a fit goes back into JavaScript. The library already knows how to load tokenizers by name: a rank file, a tokenizer.json, a SentencePiece model, a server URL, or a model or encoding name. Node users should be able to construct one as `new Tokenizer(name)` and pass it to fit. Counting would then stay in C++. Bad names should raise a TypeError, and load failures an Error. Python is getting the same class.

Today fit_call_from_js checks that options.tokenizer is an object, pulls its encode and decode with JsTokenizer::methods, and always builds a JsTokenizer. FitCall::run hands *tokenizer to fit and to any TextSummariser. So each encode during a fit, on the pool as well, is a call across into JavaScript, even when the tokenizer the user wants is one load_tokenizer can already build natively. There is no way from JS to name that native tokenizer and hand it to fit.

I'll add a wrapped class, JsNamedTokenizer, exported as Tokenizer when CONTEXT_GOVERNOR_NODE_TOKENIZER_LOAD is defined. Its constructor takes a name through c_text_from_js and calls load_tokenizer with default_tokenizer_search_path(). It maps std::invalid_argument to a TypeError through type_error and std::runtime_error to a plain Napi::Error. That split matches what Python does with ValueError and OSError. The constructor tags the object with its own napi_type_tag, so `from` recognises only real instances. The class also exposes encode and decode so it still satisfies the duck-typed contract elsewhere.

In fit_call_from_js I'll check for this class before falling back to methods. When it matches, FitCall gets a raw ITokenizer* native, and the JS methods become optional, so no JsTokenizer is built at all. run picks `counting` as native if set, else *tokenizer, and passes it to both fit overloads and to the TextSummariser.

I'm keeping a second ITokenizer* rather than wrapping the native one in JsTokenizer. A JsTokenizer would just reintroduce the JS hop. It would also have to pretend to be JS-backed, and release() would mean the wrong thing for it.

Lifetime and concurrency are the subtle parts. The raw pointer is only valid while the JS object lives, and fitAsync outlives the call frame. For a tokenizer whose concurrent() is true, I hold a Napi::ObjectReference in native_object and Reset it in release(). For one that isn't concurrent, JsNamedTokenizer derives from Lendable ("the tokenizer"), and I call call.loans.take(env, named, tokenizer). That probably keeps the object alive too and refuses a second simultaneous use. The loans are already given back in release(), though I should confirm that take holds a reference. The class's own encode and decode call ensure_free when the tokenizer isn't concurrent, so a JS-side encode during a pooled fit throws instead of racing. The type check before this branch still rejects non-objects with the existing message, which now slightly undersells the accepted forms, but it remains true.

Elsewhere, addon.cpp exports the class, and load_tokenizer.h has to be included under the same flag. The header comment should say that the tokenizer may be the addon's own. index.js probably needs a look: it keeps an encoding cache per tokenizer object, and that should still be fine for a native one. The TypeScript declarations likely need Tokenizer added.

Tests should pin down several things. Fit with a Tokenizer gives the same result as fit with an equivalent JS object. An unknown name throws a TypeError, and an unreadable file throws an Error. A non-concurrent Tokenizer used by two overlapping fitAsync calls, or encoded from JS while one runs, is refused rather than shared. The object stays usable after fitAsync resolves. And a summariser path counts with the native tokenizer.